TFFTReal's constructor documents that the length must be a power of two from 1 to 2^20, but nothing reliably enforces it. A bad length should fail loudly with std::invalid_argument in every build, instead of quietly going on to misbehave.

The implementation file includes cassert, so the length check in TFFTReal's constructor is probably just an assert. That vanishes in release builds, and a length of 0, a negative value, 12 or 2^21 would then run straight into the buffer and pass setup with sizes it was never meant for. I want a real check that throws std::invalid_argument. An assert only helps in debug builds. Rounding the length to a nearby power of two would silently change the transform the caller asked for.

The check must reject non-positive values explicitly. A bare power-of-two bit test mishandles zero and negatives. It must also enforce the 2^20 upper bound. The header comment should mention the exception.

The test should cover 0, -4, odd and even non-powers (3, 12, 4095), one past the limit (2^20 + 1), and the next power of two (2^21). It should also confirm that 2^20 itself is still accepted. Including stdexcept there keeps the exception type visible.